The range-for loop over sample page URLs in the TaskFilesTest case that checks the first matching item wins is wrapped in a way that does not match the project's formatter output. Reflow it so formatting checks pass and the test reads consistently with surrounding code.

The loop in FirstMatchingItemWinsAndOtherElementsAreSkipped iterates over three std::string literals. One is a key that another key begins and carries an entity, one is that plain prefix, and one holds bytes that are not code page 936. The loop currently breaks after the second string and aligns the third under the opening brace. That is probably not what the formatter produces with the project's column limit, which appears to allow the whole initializer list on one continuation line. I am changing whitespace only: same three strings, same order, and the same loop body that builds a DownloadTask via SampleTask, sets its name and asserts that AddItem succeeds.

Renaming anything or splitting the list into a named array would change more than needed. I keep the wrapping the formatter chooses, with the loop variable on the first line and the braced list indented on the next, so later formatter runs leave the line alone. No test behavior changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check on this file should report no differences.